Filters given to a filter group as its initial filters keep the group as their texture-release delegate even after the group is destroyed, or after they are replaced as initial filters. A filter that outlives its group can then report a released texture to a freed object. Filters must stop reporting to a group once they no longer belong to it.

When the group gets a texture delegate, setTextureDelegate stores it and points every filter in initialFilters_ back at the group as delegate for that texture index. Nothing undoes this. The destructor is the default one, and replacing the initial filters just overwrites the vector. A filter that survives the group keeps a dangling delegate pointer. When it later conserves memory and releases its input textures, it calls textureNoLongerNeededForTarget on the freed group. A filter that is merely replaced behaves the same way, reporting to a group it is no longer part of.

I plan to remember the texture index the group was delegated for. When the initial filters are replaced and when the group is destroyed, I will clear the delegate on each of them at that index, using the context queue. If no index was ever delegated, there is nothing to clear. I also need to check that the context queue can be used from the destructor.

The test builds a group and picture and swaps `replaced` out for `kept`. It removes and re-adds the picture target and processes a frame. The group then goes out of scope. Both surviving filters are made to conserve memory and process a frame, so any leftover report would be caught by the address sanitizer.